When the launcher can't find Quake 2 at the stored path, it opens a bare folder picker with no explanation. The picker always starts at an empty location. Cancelling the picker doesn't end anything: the startup pass just runs again and repeats the same messages. Picking a folder without baseq2 is silently accepted and loops back.

Wanted:
- The launcher first looks in the usual install places and uses a real installation it finds there.
- Otherwise it tells the player Quake 2 wasn't found and asks once whether to choose a folder.
- The picker opens in a sensible place.
- Every cancel ends the launcher cleanly.
- A wrong folder is reported to the player.

Today `CheckForQuake` loops over passes. Each pass reads the command line, then falls back to the stored "Quake2 Dir" setting. When that folder has no baseq2, it waits on `DoEvents(4)`, logs that it is using the browse window, and calls `BrowseForFolder`. That function hands the title straight to the dialogs with no starting folder. A non-empty pick is stored, and an empty pick is ignored. Either way the loop only returns once a baseq2 exists in the current directory.

That is the cause of every symptom. Cancelling the picker does not leave the loop; it starts another pass. In the existing test with a missing command-line folder, this means the "does not exist" box appears a second time before the player gets the picker again. A folder without baseq2 is stored and the next pass reopens the picker with no word about why.

Before asking the player anything, I want to try the places the shell already knows about. These are the `QuakeFolders()` of the platform shell. I'll add `FindInstalledQuake`, which returns the first of them holding baseq2\pak0.pak. A baseq2 that only holds saved configs is no installation, which is why I require the pak. A found folder is stored exactly as a picked one is and taken on the next pass. I don't want to change directory right there, because keeping one code path through the stored setting means the command-line handling and the final baseq2 check still run.

A `searched` flag makes the search happen at most once, so a found-but-unusable folder can't send us round forever. An `asked` flag makes the explanatory question show only once.

The question is OK/Cancel with an exclamation icon, titled "Quake2 Not Found". Cancel calls `CloseLauncher`. The picker itself has no other way out, so an empty result also closes the launcher. A pick without baseq2 is still stored, as before, but now the player sees a critical "not found in the directory chosen" box showing the path. Cancel there ends the launcher, and OK goes round to the picker again.

`BrowseForFolder` should open in the first of the usual folders that exists, even if it lacks the pak, and at "" when none exists. That needs a dialogs call taking a start folder (`BrowseForFolderIn`). The test fakes for shell and dialogs probably need a settable folder list and a record of browse starts; both still need a look.

The existing tests in this file have to follow. Where a folder without baseq2 was reported, the not-found question now comes before the first picker. In the missing-command-line-folder test, the old cancel-then-repeat sequence becomes a single question and one picker. A shared helper for the question keeps those expectations short.

New tests should pin down the following:
- Cancel on the question throws `ProgramEnd` without any picker.
- An empty pick throws `ProgramEnd` too.
- In both cases the closing line lands at the expected log position and nothing is saved.
- The picker starts in the first existing usual place, even one with no pak0.pak.
- Picking an empty folder stores it, shows the critical box, and brings the picker back. A good second pick sets the current directory, leaves two settings writes, and records two browse starts of "" when no usual place exists.
- A later launch over the stored empty folder asks again, and Cancel on the "not found in the directory chosen" box ends it.